The source files follow no single layout. Include lists are only partly alphabetical, the opening brace of an anonymous namespace sits on the same line in some places, tiny free functions are squeezed onto one line, and some lines run far wider than the rest of the code. Guard clauses are split over two lines in one place and kept on one line in another. This makes diffs noisy and reviews slower, because unrelated layout changes keep creeping into real work. We want the whole code base brought to one consistent, tool-enforced style, with no change in behaviour.

The documentation reader and writer compiles and behaves correctly today. Only its layout is uneven. The include of numbertext.h sits after textutil.h, so the foundation headers are out of alphabetical order. The anonymous namespace opens with its brace on the same line. SheetNumber and WriteTextAsLine are one-line free functions. The programs table in ResetDocumentation and the range-fault messages in DocumentationRangeFault run well past the width the rest of the file keeps to. The early returns after R.Fields in ReadChangesBlock, by contrast, are spread over two lines. The project file, the text file and the config reader show the same mix, so this is a code-base-wide habit and not one careless file.

The cause is that nobody enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would only last until the next edit. So I apply one formatter configuration to every source file at once and keep that configuration as the project's rule. Then future changes can be checked against it mechanically. Not all of the rules I settle on follow what most of the code already does. Includes are sorted within their groups, and the system headers like cerrno and charconv are sorted too. The anonymous namespace brace and the braces of free function bodies go on their own line. Lines wrap at a fixed width, with continuation operators at line ends and the continuation aligned under the start of the returned expression. A single-statement if without braces is joined onto one line when it fits.

I considered keeping one-line free functions, since helpers like Shared() or FlagChar read well that way. But in a struct such as TFieldList the short inline members like Diameter and Factor stay on one line under the same settings, while longer ones like Int break. That split, where free functions always get a body block and short members inside a class may stay compact, is close to the existing habit and is easy to explain. I also prefer letting the tool wrap the long message concatenations over rewriting them by hand, because hand-rewording risks changing the message text.

The edge cases are the spots where the formatter's output is awkward rather than wrong. The empty-initialised struct stat in the text file ends up with its closing brace on a line of its own, which is legal but ugly. It probably deserves a look, for example by writing the initialiser differently, but I leave it alone here rather than mix real edits into a pure reformat. Sorting includes could in principle expose a header that depends on another being included first. In these files every header is a project or standard header that should stand on its own, but the build has to confirm it.

Nothing else has to change in behaviour. No identifier, string literal, condition or bound is touched. The message texts in DocumentationRangeFault keep the same pieces in the same order, just wrapped. Other files across the project get the same treatment in the same pass, so the tree is uniform afterwards and later diffs stay clean.

Since the outcome must be behaviour-neutral, the check is that the project still builds without new warnings and the existing tests still pass unchanged. Reading and writing a documentation block should produce byte-identical files before and after. It is also worth pinning down that running the formatter again over the tree changes nothing. That way the style is stable and can be enforced in review or in the build.